The design window has to know whether an axis's saved baseline still holds a motor, even after the motor is cleared on the live axis. Without that, change detection and the "Clear Motor" command cannot tell a discarded motor apart from one that was never there. The model needs a query that answers this for one axis.

The accessors can read and write the live motor of an axis (nFctSetAxisMotor, SubClearAxisMotor), but nothing answers whether the baseline record in gAxisSaved holds a motor. The window's clear-motor path now resets the axis to a default Motor-type record with an empty manufacturer. So the motor type no longer shows whether a motor existed. Entries in the baseline record are a better sign. I'll find the axis index with nFctFindAxisIndex and use the same index into gAxisSaved. I'll return true only when that index is valid and is not the trailing spare slot (index + 1 < size), and when MotorDataNumber > 0. The result goes through model::AsFlag, so true comes back as -1.

The test should pin down several cases. Clearing the axis and saving the snapshot gives false. Setting a motor on the axis alone, with alsoBaseline 0, still gives false. Saving the snapshot after that gives true. Clearing the axis motor afterwards leaves the baseline true. An unknown axis id such as 99 gives false rather than indexing out of range.